Skinned buttons repaint fully on every mouse move over them, even when no button is pressed. This wastes work and can cause flicker whenever the cursor passes over a button. Buttons should repaint on movement only while a press is being dragged in or out of them.

SkinProc subclasses the button. It forwards each message to the original procedure via CallWindowProcW, then calls InvalidateRect for a list of state-changing messages. WM_MOUSEMOVE is in that list, so every plain hover movement triggers a full repaint even though nothing visual changes. The only time mouse movement changes the button's look is during a press. The button holds capture then, and its pushed state flips as the cursor leaves or re-enters the button. That flip may reach us as BM_SETSTATE, which already invalidates, but repainting on the move itself keeps the pressed look in sync while dragging.

So I am moving WM_MOUSEMOVE to its own case and invalidating only when GetCapture() equals hwnd. I am not dropping it entirely, because the drag-in/drag-out repaint would then rely only on BM_SETSTATE. A test should check two things: hover moves without capture cause no invalidation, and moves during a captured press still do.